Variadic worksheet functions such as MAX/MIN, the sorted-list statistics, SUM, CONCATENATE, AND/OR, GCD and the others cap their argument count at the evaluator's stack capacity, not at the formula argument limit. They should enforce the actual argument limit consistently. Separately, REPT should accept a result exactly at the text-length limit.

Right now `Extremes` and `SortedListStatistic` call `CheckArgumentCount(ctx, 1, kStackSlots)`, and the same bound appears across the other variadic builtins. `Sort` also sizes its `columns` and `ascending` arrays by `kStackSlots`. That ties how many arguments a function accepts to how deep the evaluation stack is, which is a different quantity. I don't want to shrink `kStackSlots` to the argument limit, because the stack probably also holds operands of enclosing expressions. So I'm giving the argument limit its own constant and using it in every variadic check, including `Rtd`, `Udf`, `Choose` and `Sort`. The `Sort` arrays still need to hold `(count - 1) / 2` keys, and that fits once count is capped by the same constant. I still need to confirm that the new limit is no larger than `kStackSlots` and fits in the `uint16_t` counts.

While I'm here, `Rept` rejects a product equal to `kMaxTextArgument`. I'm changing that comparison to strict greater-than.

Tests should check two things. A call with exactly the maximum number of arguments must succeed, and one more must fail the argument-count check. `REPT` producing exactly `kMaxTextArgument` characters must return text, and one character more must give `#VALUE!`.